The first-frame wait in GtkWebView is spread across the class. A private WaitForFirstFrame method and three loose members hold it: m_waitSignals, m_createSource and m_fallbackSource. That mixes the wait's signal connections and timer sources in with the view's own state, which makes its lifetime hard to follow and its teardown easy to get wrong. Please pull the wait out into its own unit that the view owns. The deferred creation of the engine view should behave exactly as it does now.

Right now GtkWebView handles the "first view waits for its window's first frame" logic itself. WaitForFirstFrame wires up signal connections kept in m_waitSignals, and two GLib source ids are kept alongside them. m_createSource probably schedules CreateEngineView, and m_fallbackSource probably guards against a first frame that never comes. StopWaiting presumably has to disconnect the signals and remove both sources by hand. Each id must be checked for zero and reset, or a source could fire after the view is gone. This is the same pattern the header already uses for PageDownloads, PageDrops and the others. So I'll move the wait into a forward-declared helper held in a std::unique_ptr. Its destructor can then own the cleanup, and resetting the pointer cancels the wait.

StopWaiting stays as a method. It probably just releases m_firstFrameWait now. The .cpp needs the helper defined, with the calls and member uses rewritten to match. I also need to check that the helper can still call back into CreateEngineView while it is being destroyed or after it has fired. Tests should pin three things: the engine view is created once after the first frame; the fallback still triggers when no frame comes; and destroying the view mid-wait leaves no pending source running.